The benchmark's start-up timing comment says the measurement covers the program's start "as a launch would run it". That misleads readers. Because the run's clock is scripted, any waits pass at once. The comment should say exactly what the figure measures and what it leaves out, so nobody reads it as a real launch's wall time.

Right now the comment above `runStart = wallMilliseconds()` says start-up is timed from the program's start as a launch would run it, until the end of the frame step that first shows the title. The first part is wrong in two ways. The timer starts when the program's run begins, not when the process starts. More importantly, the run uses a scripted clock, so a wait on it, such as the machine survey's one-second clock measurement, finishes immediately. The number is the start-up's own work, not what a user would wait through at launch.

Only the comment needs to change. The timing point and `run.run(keys, 0, kMaxFrames)` stay as they are, because measuring work without the waits is what the benchmark is meant to do. I keep the note that the copying and packing of the game folder is the benchmark's own cost. I also name the survey's clock measurement as the concrete example, so a later reader does not "fix" the gap between this figure and a real launch. No test is needed for a comment-only change.